In the Summary window, a screen reader announces the Period combo box and the summary table without a name of their own. Keyboard users can also get stuck in the table, because Tab does not move on to the next control. Both should work the way they already do in the other windows. Then the Summary window can be used without a mouse and without sight.

Today TSummaryForm builds YearCB with a buddy label, "Period:", but sets no accessible name on it. Grid is a plain QTableView, also with no name. A plain table view like this probably lets Tab move between its cells, so focus may never leave it by Tab. The Find window and DBGrid had the same problem with their tables. The accessibility test is being extended to check the Find and Summary windows, and to check that Tab leaves every table.

Rather than fix tab handling in each form, I make Grid a FocusTable, the shared table that DBGrid and the Find results now derive from. Arrow keys still move between rows, and Tab goes on to the next control. The buddy label may already give YearCB a name, but I set one explicitly as "Period" to be sure. Grid becomes "Summary table". The test should pin down three things. Every control in the Summary window that can take focus has a name. YearCB and Grid appear under those names. Tab from Grid reaches another control.